The named settings list and the summary each carry their own copy of the code that trims a table entry and looks up a code's name, and the copies have already drifted. The named settings also convert text to UTF-8 in only some places. Every value in the list should come out as correct UTF-8, and both places should share one way of naming table codes.

Right now this file has private Trim and NameOf helpers. NameOf runs Latin1ToUtf8 on the trimmed table entry and falls back to Free(code) for an unknown code. The summary file has near-copies, but its NameOf does no conversion and falls back to "code N?". Values that do not come from NameOf are pushed as they are. Position builds its degree sign as the UTF-8 pair "\xC2\xB0". So the encoding is decided value by value, and any Latin-1 byte that reaches the list some other way would go out unconverted.

I plan to move Trim and NameOf into a shared TableText.h that both files include. I will also move the conversion to one place, the add lambda, so every value is treated as Latin-1 and converted exactly once. For that to hold, the shared NameOf must return raw Latin-1, and Position must emit the single Latin-1 byte "\xB0". Otherwise the degree sign or a table name would be encoded twice and garbled. I still need to check which fallback text the shared NameOf gives for an unknown code, since the two copies disagree. Tests should check that the degree sign comes out once as proper UTF-8, that a table name with an accented character converts correctly, and what an unknown code prints.